The question engine's source does not match the layout the rest of the code now uses. The new main window code breaks long parameter lists after the opening parenthesis with the parameters on one indented line. It puts binary operators at the end of a wrapped line and writes an empty body compactly. The question engine still aligns continuation parameters under the opening parenthesis, starts wrapped lines with "||", and spreads an empty constructor body over two lines. I want this file brought into the same style, with no change in behaviour, so that diffs and reviews stay readable.

Today the engine's definitions wrap their parameters by aligning the continuation under the first argument. This applies to distinctSelectedTexts (with its defaulted leftOut of std::nullopt), checkSelection and askNext. The constructor that only stores m_random has its empty braces on separate lines. The guard at the top of FillChoices begins its second line with "||". The new main window file uses a different convention: open the parenthesis, then put all parameters on the next indented line. The matching header has already had checkSelection and askNext declarations re-wrapped that way, and a trailing-comment alignment tidied. So the definitions here should follow, or the declaration and definition will read differently.

This is purely a layout change. I keep every signature, default argument and condition exactly as it is. The FillChoices guard keeps its sense: it returns false when m_lastElement is not a valid index, or when there are fewer than ChoiceCount - 1 distinct selected texts apart from CurrentAnswer. Only where the "||" sits moves. The continuation line of checkSelection's return keeps its alignment, and I do not touch it. I am not renaming the mixed-case members such as FillChoices or CurrentAnswer either. The header already uses those names, and renaming them would be a real change, not a reformat.

Nothing else has to change for this to build. The declarations already match the types. Probably a formatter configuration drives this style, and running it over the other files would be the consistent follow-up. That needs a look rather than an assumption. No new test is needed. The existing question engine tests should build and pass unchanged, which confirms that the selection checks and the choice filling behave as before.